Loading and saving a quotation's body is handled by a store next to the item tree. It reaches into the tree's private parts and reads and writes the data file itself. Quotation records are therefore handled in two places, and the tree is not plain data. I want the data file work for quotations kept in one core store that deals in flat lines. The tree should only build itself from those lines and turn itself back into them, with the same loading and saving behaviour as before.

Today both ItemEntry and ItemTree name ItemTreeStore as a friend. That store fills line_, children_ and the subtotals directly while it reads records, so it has to know the tree's internals and the record format at once. Moving the record work into a quotation store that hands over an ordered list of lines breaks that tie. Each line has a kind, a level, a heading flag, a price, a quantity, a description and a unit. The tree then needs three public operations: lines() to turn itself into that list, assign() to replace its entries from a list, and appendStored() to add one stored line with the lines under it. With those in place both friend declarations go.

To build the tree I walk the lines recursively, using a private static build() that assembles each subtree apart from the tree. That way a heading's subtotal is the plain sum of its children in display order, computed once. Attaching node by node and calling resum after each one would redo that sum every time. A heading ignores its stored price and quantity: its price becomes the sum and its quantity becomes 1. A line flagged as a heading stays one even when it has no lines under it, and its sum is then 0. A plain line or a marker should have nothing under it, but if deeper lines follow anyway I skip them. appendStored returns 0 and attaches nothing for an empty list or when the parent is a marker.

The store test moves over to the new store and gets a new name. I will add a small helper that stores one top-level entry. The tests should pin down that markers survive at every level, that heading sums are recomputed on load, that every save writes new records and leaves no orphans, and that lines() and assign() round-trip. The current users of ItemTreeStore probably need moving over as well.